rackmind-ctl can switch single outlets, but it has no way to work with the machine's outlet sets or sequences from the command line. Users want to list, show, add and remove sets and sequences, switch a set's outlets together, and run a sequence step by step. Malformed input should fail cleanly with a usage error, and the new commands should appear in the man page.

Today the ctl subcommand table has outlet, history and report, among others. main() checks the number of positional words against the pszArgs template and rejects any mismatch. That check does not fit set and sequence, which take verbs with a variable number of words. So for those two I skip the count check and let the set/sequence code check its own arguments. The other choice would be to split them into many fixed-arity subcommands, which clutters the table. The options depend on the subcommand: --force for both, --delay only for set, and --dry-run only for sequence. The delay reuses the outlet command's 1 to 600 second bounds.

This test file should pin down the usage failures, each with exit code 2. Running "set" alone should say "set takes". Using a command word like "list" as a set name should be refused, and the message should name it. An outlet given without its PDU should point at MAC/N. A sequence step without a state should point at SET,on|off. "--delay" with a set's "on" should be rejected, because the delay only means something in a cycle. The man-page check for the completion word "--" should also cover "set x on" and "sequence run x", so both new subcommands are documented under rackmind-ctl. I still need to confirm that each of these messages really contains those substrings.